The model can be read only from "input.txt" in the working directory. A caller that wants to read a model file anywhere else has to change directory first or load the text itself, and that loses the chunked reading with its size checks. We want a public way to read a model file by its path. It should behave exactly like input(), and any failure, including a file that cannot be opened, should name that path.

Today input() opens input_file_name with fopen. If that fails, it throws a name_error saying the file cannot be opened "in the working directory", with strerror(errno). Otherwise it asks std::filesystem::file_size for the size, treating an error as no size since a directory or pipe has none, and passes the stream to read_model with input_piece. That body is the logic I need, so I will move it into a helper in the anonymous namespace that takes the path and a suffix describing where the file is. input() passes " in the working directory", so its message stays as it is. The new public read_model_file(m, path) passes an empty suffix, so its message is just cannot open "path": reason. I will also copy errno into a local before building the message, because the string concatenation could change it.

The header gains the declaration. A test should write a model file into a scratch directory and compare read_model_file against read_model on the same text with the same path as file_name. It should cover both a good file and one that fails to parse, so failure locations match. A missing path should give exactly NAME_ERROR: cannot open "…": No such file or directory.